The thread record keeps the bound instance's time and status addresses next to the instance pointer. That makes binding and restoring cost three words where one would do, and the copies can drift from the instance. Reports and the error path should read time and status straight from the bound instance.

Today getCurrentTime and getStatusPointer check context->currentTime and context->currentStatus. bindInstance fills those in from &instance->time and &instance->status, and RecordBindingRestore saves and puts back all three words. The two address fields can always be worked out from currentInstance, so they only add stores to each bind and restore, plus a chance to fall out of step. I'll drop them from ThreadContext and have both readers go through currentInstance->time and &currentInstance->status. For that this file needs the full ModelInstanceData definition, so I include model/ModelInstanceData.h. When no instance is bound, the fallbacks stay in the same order: recordless binding, then the unbound pointers.

bindInstance then sets only the instance pointer. RecordBindingRestore keeps just the binding, and since plainCall now requires busy 0, it resets busy to 0 rather than restoring it. I should grep for any other reader of currentTime or currentStatus. A test should bind an instance, change its time and status, and check that getCurrentTime and getStatusPointer see the changes. After unbinding, it should check that they return to the recordless or unbound values.